When calibration data is loaded or queried, the plot window appears first on whatever page it was last left on. Only then does it switch to the page the data belongs to. That wastes work laying out and drawing an irrelevant plot, and it can flash briefly. The window should open directly on the right page.

Right now both on_pbn_loadData and on_btn_queryData fill the curves with setCurveData and then call window->show() before window->showPage(...). If the window was hidden on another page, show() makes it lay out and paint that page's plot, which is thrown away a moment later when showPage switches over. In loadData the target page is 1 for a range, otherwise 2 when reflectivityMode_ is non-zero, otherwise 0. In queryData it is always 1.

The fix is to call showPage before show in both places and leave the page logic untouched. I could try to suppress repaints inside showPage or the window, but swapping the order is simpler and keeps the window's code unchanged. I'll add a short comment so nobody swaps the calls back. When the window is already visible, the order only decides which page is drawn first. A test should check that the window becomes visible already on the expected page for each branch.